When a measurement file holds many stored groups, the database browser reads every group before it shows anything. With a large file the operator sits in front of a blank window until the whole list is in. The browser should show its first rows, with the first one selected, as soon as it opens. The rest of the list should follow while the browser stays open and usable. After a delete far down a long list, the row below the deleted one should take its place, and the list should then fill in completely again.

Today refresh(row) calls m_db.listGroups(groups) once for the whole table, hands the result to GroupListModel::setGroups and then selects the row. The time to open therefore grows with the number of groups. My plan is to list in pieces. refresh lists at once only the first rows, enough to reach the requested row (the larger of a fixed first count and row + 1). It also records where the listing stopped. Once the grid's viewport has painted, the next piece is read and appended, and that repeats on each turn of the event loop until the end. I start after the first paint and not just after construction so that the first rows are really on screen before more work competes with them. That needs a listGroups overload that takes a position, a count and an at-end flag. Whether MeasurementDb offers it still needs a look. I also need an appendGroups on the model. It resets the model rather than inserting rows, because the comment in the code says a view takes tens of thousands of inserted rows far more slowly. A reset loses the selection and the scroll position, so the caller saves both and puts them back.

Edge cases: a delete starts a new listing while pieces of the old one may still be queued, so I keep a listing counter and drop stale pieces. If the browser closes and the database is no longer open, the queued piece must do nothing. A read error in a later piece is shown through the host and ends the listing.

The test writes 1000 groups newest first through another connection. Before the browser shows, it checks that some rows exist, fewer than 1000, with row 0 current. After show, all 1000 must arrive in GID order. Then it deletes row 700 and checks that row 700 stays current and holds GID 702. The count must settle at 999 with the right order, and exactly one host message must appear, the confirmation.